Loading a full log is slower and heavier on memory than it should be. Every field of every record is turned into a general-purpose value with its own freshly allocated text, then copied into the contact arrays. This happens even for fields that repeat on nearly every line, such as band, mode, report, date and county, and even when a reload after an append or an edit finds the slot already holding the same text. Reading a large log, and reloading it, should be quicker and keep fewer duplicate strings. What each field ends up holding must not change.

Today readRecords splits each line with ListFormat::splitLine into a QVector of Value. For a bare token, bareValue converts the bytes to a QString, trims it, and then tests it for being empty, a truth value or a number. takeText moves that text into the slot, or clears the slot, or stores toText() for a Bool. So every field of every record costs at least one allocation inside the parser and one QString per slot. The number field goes through the same Value machinery only to be parsed. On a reload almost every slot already holds exactly the bytes in the file, and we still throw that string away and build a new one.

I want the record reader to look at the raw bytes and convert them only when it must. For that, ListFormat needs a split that yields views: the bytes between the quotes, or the bare token as written, plus whether the value was quoted. I also need the two pieces of bareValue that the reader depends on, exposed as byte-level helpers. trimmedToken strips the same Latin-1 white space that QString::trimmed does: space, tab through CR, NEL and no-break space. isTruthToken recognises #TRUE# and #FALSE# in any case. An ASCII fold is enough for that, because no Latin-1 letter folds to an ASCII one. bareValue itself should switch to these helpers, so that the Value path and the view path cannot drift apart. parseNumber needs a QByteArrayView overload.

In takeText, a quoted value is used as it stands. A bare one is trimmed first. If it is empty, the slot is cleared. If it is a truth token, the slot gets "True" or "False", as toText gave before. Otherwise I compare the existing slot character by character against the bytes. When they match and the slot is not null, I leave it alone, so a reload does no work for unchanged slots. When they differ, I build the text with fromLatin1. That conversion assumes the file's bytes are Latin-1, which is probably what fromFileBytes does, but I should confirm it. In takeNumber, a quoted value is parsed as a string, a truth token gives -1 or 0, and anything unparsable reads as 0, as before.

For the repeating fields I keep a small per-field ring of the last eight distinct short texts, up to 24 bytes, keyed by their bytes. A record then shares an implicitly shared QString instead of allocating a new one. Interning the whole file in a hash would catch more, but it would cost hashing on every field and unbounded memory. Bands, modes and dates recur in runs, so a tiny recent window is enough. The call, the time and the frequency (fields 1, 13 and 19) are nearly unique per record, so I skip them rather than churn the ring. Longer values bypass it as well.

I also take each text array's data() pointer once before the loop. That detaches it a single time, instead of going through operator[] on the QVector for every field. Field 16 is the double array and gets no text pointer. The Value vector gives way to a QVarLengthArray of views, which avoids the heap for ordinary lines. The line reader can find line ends with memchr: first the LF, then a CR before it.

Tests should check that the view path gives exactly what splitLine gives, and toValue makes that comparison easy. They should cover quoted text with its spaces kept, bare tokens trimmed, including NEL and no-break space, truth tokens in mixed case in both a text and the number field, and empty bare values. They also need Latin-1 bytes above 0x7F, a reload over already-filled arrays that leaves equal texts intact and replaces changed ones, and a field longer than 24 bytes next to short repeating ones.